When the pointer hovers over a cluster, the highlighted pieces are only a slightly smaller copy of the normal piece picture, so hovering is hard to notice. Piece clips can now carry a second frame that is drawn to stand out, and the board should use it as the highlighted look. Clips with only one frame should keep working, with both looks coming from that frame.

Right now CGameField::ScaleBitmaps builds both sets of cell bitmaps from FirstFrame of each piece clip. The normal set is scaled to the full cell, and the highlighted set, at index kPieceClipCount + i, is scaled to the cell size shrunk by kHighlightShrink. Whatever a clip holds beyond its first frame is ignored. The piece data now supplies two still frames per clip, so the highlight should be taken from frame 1. I'll add a small HighlightPicture(pieceClip) helper that returns frames[1] when the clip has at least two frames and falls back to FirstFrame otherwise. It also passes a null clip through, because the existing null guard lives inside FirstFrame. Only the highlighted loop changes. The normal loop keeps using frame 0.

The board test should add a distinctly coloured second frame to one piece clip and then check the middle pixel of three scaled pictures. The highlighted bitmap for that piece should carry the new colour. That piece's normal bitmap should still match frame 0. A neighbouring clip that has only one frame should have its highlighted bitmap match its own frame 0.